Today the "try USB, fall back to TCP/IP when USB reports not found" logic exists twice. The router helper does it without reporting which link was used. The updater app has a private copy that does report the link. The two can drift apart. I want one shared helper that works for any module, routers and targets alike, and can say which link it ended up on when the caller asks. Separately, the target-connect routine takes an announce flag that is always passed as true. That flag should go away, and the "refreshing libusb context" message should simply log every third attempt.

Right now `connectRouter` tries `router.connect(USB, routerSerial)`, and if that returns `aErrNotFound` it retries over TCPIP. It gives no hint of which link succeeded. The updater app's anonymous-namespace `connectDirect` does the same fallback but writes the link into `*type`, because `Update_Firmware` needs `type` afterwards. The only real difference between them is that out-parameter. So I'll fold them into one function that takes a module, a serial and an optional `linkType*` defaulted to nullptr in the header declaration. The router callers then keep their two-argument form, and the direct path passes `&type`. I track the link in a local and write it out only when the pointer is non-null, rather than dereferencing it unconditionally the way `connectDirect` did. Renaming the function to describe the fallback instead of "router" fits, since it no longer serves only routers.

The call sites that have to change are `connectThroughRouter` in this file, plus the router branch and the direct branch of `Update_Firmware`. The `connectDirect` definition and its comment get deleted, and the header comment has to explain the optional out-parameter. Other callers of the old name may exist elsewhere and need a look.

`connectTarget(bool announce, int attempt)` appears to be called only from `loaderPhase` with `announce` set to true, so the flag is dead weight. I'll drop it from the declaration and the definition and log whenever `attempt % 3 == 0`. That is the same behavior that lambda gets today.

Tests should check that a USB success reports USB, that `aErrNotFound` on USB falls back and reports TCPIP, that any other USB error is returned without a TCP attempt (and with USB reported), and that passing nullptr is harmless.